When Apply fails after the controller's parameter area has been erased but before Burn, the user is left with an erased area and no copy to restore. Apply should save a backup before erasing, and the failure message should name that backup so the user can write it back.

The Apply fault test currently injects failures at Erase, at the first Set Pointer, and at the first and sixteenth Write Data. Among its checks are no burn, no "finished" message, a closed link, and Button15 enabled again. Once Apply reads the area for a backup before Erase, that read issues its own Set Pointer commands first. By the test's count there are 48 of them, so a fault at occurrence 0 would hit the backup read instead of Set's own pointer. I move the Set Pointer case to occurrence 48 so it still lands inside the erase-to-burn window, and I explain the number in a comment.

The test should also pin down that the user is told where the copy is. For every case except the Erase fault, the messages must contain the rig's backup folder path. I leave the Erase case out of that check because the area is probably still intact there and nothing needs restoring. The rig probably needs a backups folder that the session points at, and that still needs a look. Having Erase, Set and Burn share one backup keeps the count of reads at a single pass.